The recharge status reply's "ST" code is decoded to credited, refused, expired or waiting by hand in several places, including the command-line account output and the recharge panel, each with its own raw-integer switch. The meaning should be defined once, so the places that show a recharge's state cannot drift apart and unknown codes still read as waiting.

In this command, rechargeStateName takes the raw latest.state int and switches on 1, 2 and 3, with a default that returns "waiting". The recharge panel repeats the same mapping in latestText. The comment on LatestRecharge::state is the only place that records what the codes mean. Now that the header gains a RechargeOutcome enum, rechargeOutcomeOf and LatestRecharge::outcome(), I rename this helper to rechargeOutcomeName, have it take the enum, and pass it latest.outcome(). I keep the numeric "state" field in the JSON as the server sent it, so consumers of that output see no change. Only "stateText" goes through the new path.

In the new switch I list all four enumerators, Waiting included, and drop the default. That way the compiler can warn if an outcome is added later. Waiting breaks out of the switch, and the function then returns "waiting" after it, so it still returns on every path. Unknown codes such as 0, 4, -1 or INT_MIN are mapped to Waiting in rechargeOutcomeOf, so the text they produce stays "waiting". The tests should pin down that mapping and check that outcome() agrees with rechargeOutcomeOf for each code.